When beams are merged into one front on a level, every kept candidate is reduced to a bare peak (position, angle index, score) and then rebuilt. Anything else the adaptive rules record on a candidate is lost, in particular whether it was kept only as a near-tie. The next level therefore treats near-tie survivors like ordinary ones and cannot give them their own window treatment. The merged front should keep each candidate as its beam produced it. A placement kept both normally and as a near-tie should stay distinguishable, and each beam's member indices should point at the right entry.

Today `kept_by` returns `std::vector<Peak>`. For plain beams that is just `nms_2d` with the beam width. For adaptive beams it calls `candidates_from_pool` and then strips each `Candidate` down to a `Peak` with `peak_of`. `keep_candidates` gathers all those peaks, sorts them with `ranks_before`, removes duplicates and rebuilds `Candidate`s from scratch, recomputing the angle from the grid. Member indices are found by `lower_bound` on the peak list. So whatever `candidates_from_pool` sets beyond the peak fields, including `near_tie`, never reaches the front.

That matters because the window planning on the next level now wants to look at the candidate itself. It picks radius and depth per candidate through `window_of`, and it keys shared scans on `near_tie` as well as window and angle. With the flag dropped here, every candidate looks like a regular one and that per-candidate policy has nothing to act on.

I'll make `kept_by` return candidates. The adaptive branch returns what `candidates_from_pool` built, untouched. Any other rule set goes through `nms_2d` and wraps each peak in a `Candidate` exactly as the old merge did, so those candidates keep the default flag. The merge then sorts and deduplicates the candidates directly. That needs an order that extends the peak order. `listed_before` uses `peak_cmp_desc` first and breaks ties on `near_tie`, with false before true. `same_entry` is equivalence under that order. One placement found by two beams in the ordinary way still collapses to one entry, since its score on a level is the same whichever beam found it. The same placement kept normally by one beam and as a near-tie by another stays as two adjacent entries, with the ordinary one first. The alternative, merging such a pair and OR-ing or AND-ing the flag, would give one beam's members a policy that beam did not choose, so I keep them apart. `beam` can also become a const reference, since nothing in `kept_by` mutates it.

The index lookup has to use the same comparator. Because `unique` with `same_entry` leaves one entry per equivalence class, `lower_bound` with `listed_before` lands on exactly the entry a kept candidate matches, near-tie or not. I'm relying on `peak_cmp_desc` agreeing with `ranks_before`, so that plain-only fronts come out in the same order as before. That is worth checking. The plain path should otherwise behave as it does now.

Tests should pin several things. A front built only from plain beams should come out the same as before. An adaptive beam's near-tie candidates should reach `front.candidates` with the flag still set. A placement kept both ways should appear twice, ordinary first. Every beam's `members` should index an entry equal to what that beam kept, including the `near_tie` value.